The Kiv type descriptors in this file, bfnSdkEntryHandleType and matchSpecBaseType, are written as long positional aggregate initializers. Most of the slots are nullptr or {}, so a reader has to count positions to see which value goes with which field. Editing them invites misplaced values. The descriptors should be written so that each value visibly names its field and only the fields that matter appear, with no change in behavior.

Both descriptors currently spell out all eleven members of Kiv::TypeDescriptor in order. For the primitive handle type, only the name, the kind, index 0 and &Kiv::u32ValueOps carry meaning. For the object type MatchSpecBase, only the name, the kind, index 1, the base &Kiv::ptrInterfaceType and Kiv::describedAttributeOp carry meaning. Everything else is filler. Nothing in the initializer says that the eighth slot is valueOps or that the seventh is attributeOp. That is easy to get wrong, and it breaks silently if the struct ever gains or reorders members. The same pattern appears in the other modules' descriptors and in the Kiv core's primitive() helper, so I am converting all of them together.

I will use C++20 designated initializers: .name, .kind, .index, .base, .attributeOp, .valueOps. I omit the default members, so they stay value-initialized exactly as the explicit nullptr and {} did. Designators must follow declaration order, so I list them in that order. This keeps the objects aggregates and keeps them usable in constinit. A constructor or builder would lose that simplicity. The module descriptor and the types array stay as they are. A test only needs to confirm that the build still succeeds and that module registration and lookup of both types, including the u32 ops and the ptrInterface base, behave as before.